Today the benchmarks report only best-of-N timings, one figure per line. A ratio such as wrapper overhead comes from two separate minimums, so it says nothing about how much it varies between rounds, and it has no target to check it against. We want each comparison reported as a table row with the median, minimum and maximum of the per-round ratio, the number of rounds, and a stated goal such as "<=1.05". These rows are what scripts/bench.sh gathers, so that a regression is plain to see and hard to explain away as noise.

The shared helper header now offers best_seconds and best_alternating plus a single-line report of "name value unit". best_alternating takes each side's minimum over all rounds and returns the pair. The core benchmark divides one by the other to get the overhead ratio. The trouble is that the two minimums can come from different rounds, so the quotient may pair a lucky fast run of one side with an ordinary run of the other. We also lose any sense of spread, and nothing in the output says what the ratio should stay under.

I'll add a plain one-shot timer, seconds. On top of it goes alternating_ratios, which times a and b back to back in each round and keeps ta/tb for that round. On even rounds a runs first and on odd rounds b runs first, so neither side always meets the cold cache. Then median, which takes its vector by value, sorts it, averages the two middle values when the count is even, and returns 0 for an empty vector. Last is report_row, which prints "row name median min max rounds goal" and flushes stdout so a script reading through a pipe sees each row at once. minmax_element on an empty vector returns end iterators, so I guard both dereferences and print 0 instead.

I'm keeping the old helpers as they are, since other figures such as WAV throughput may still use them. The core benchmark switches to report_row for wrapper-vs-direct, long-vs-short text and split-vs-one-call, and the bench script has to parse the "row" lines. A test should pin down median for odd, even and empty inputs. It should also check that alternating_ratios returns exactly `rounds` values and gives a about the same number of first runs as b.